The "Repasar Pagos" entry under received invoices, and "Repasar Cobros" under issued invoices, do not open a working review window. The "Altas/Modif.Facturas Recibidas" menu item also has no window behind it. Because of this, a received invoice's pending amount can drift out of step with its stored payments, for example after a payment row is deleted outside the editing window, and there is no way for the user to recompute it. Both menu entries should open a usable window. The review should rebuild each invoice's pending amount from its actual payments and report any errors.

Today the "Repasar Pagos" and "Repasar Cobros" entries in the menu table are plain SubItem entries. They pass the argument "PAGOS" or "COBROS" to the COBREP function but have no run handler. "Altas/Modif.Facturas Recibidas" is likewise a bare Item for RECDAT. The received-invoice window already keeps the pending amount correct while payments go through PaymentCommand. Nothing corrects it once a payment row is removed directly with DeletePayment, so the stored pending value goes stale.

Those SubItem entries already carry the kind, so I can reuse them. A small WithHandler wrapper attaches a run callback, and one Review helper forwards the argument to invoicing::COBREP with the session and workspace. One handler then serves both menus, and the kind string picks which side is reviewed. RECDAT gets the same OpenEditingWindow treatment that FACEMI already uses. The CobRep window's behaviour (the "Pagos" and "Cobros" checkboxes, Repasar, Errors) lives in its own files and probably still needs a careful look there.

The test I want reproduces the drift end to end. First it saves an invoice with a base of 100 and pays it in two instalments of 60 and 40 through the window, expecting pending to reach 0. Then it deletes the first payment behind the window's back. Tables must be closed and the window destroyed before the review runs, so nothing cached masks the recomputation. Opening CobRep with "PAGOS" should pre-check "Pagos" and leave "Cobros" unchecked, which pins down the argument mapping. After Repasar the errors should be empty and pending should read 60. That covers the recalculation and confirms that a clean review reports no spurious errors.